The CTF plot only models spherical aberration, defocus, and the spread and convergence envelopes. Users who work with phase plates, amplitude contrast, B-factor damping or astigmatism cannot show those effects at all. The parameters should be able to carry amplitude contrast W, a phase shift in degrees, a B-factor, and an astigmatism amplitude and azimuth, plus an option for a B-factor envelope. At their defaults every output must stay bit-identical to today's. Values that are non-finite or out of range must be refused with a message naming the value and its allowed range.

Today firstNonFiniteInput goes through a fixed table of value and name pairs, C3, defocus, beam convergence, calculation range, accelerating voltage and wavelength. It returns the name of the first value that is not finite, and there are no other value checks in this file. The parameter struct is gaining Amp_contrast, Phase_shift, B_factor, Astig_amp, Astig_angle and chkEB. So the first step is to add those five numbers to the same table. An infinite or NaN value then gets the same handling as the old inputs. The order matters, because the first bad one is the one named, so I append them after wavelength and keep the older messages unchanged.

Callers also need to know whether the extended model is in play at all, so the classic path stays untouched. usesExtendedModel is true when any of the five differs from zero or chkEB is set. The azimuth on its own counts too, even though with zero astigmatism it probably changes nothing. It is safer to treat any non-default as extended. Range checking goes in extendedModelRangeError, which uses a small table. W must lie in [0, 1], the phase shift in [0, 180] degrees, and B and the astigmatism amplitude must be 0 or more. The azimuth has no range, since any angle is valid. An infinite upper bound selects the shorter "must be 0 or more" wording. The units follow optAng, Angstrom or nm, with ^2 for B, and I format numbers through Str from TextFormat so they match the rest of the UI.

NaN fails both comparisons and would be reported as out of range. That is why the finiteness check has to run first, and callers probably call it before the range check. Tests should check the exact message text, for example "The amplitude contrast W is 1.5; it must lie between 0 and 1.". They should also cover the boundary values 0, 1 and 180 being accepted, the length unit switching with optAng, and the defaults leaving every output bit-identical.